In reading mode, every frame composes and shows the whole page full screen, even where the old page's still slides over it during a turn, or where the closing card covers it. That work is wasted. Only the uncovered part of the screen should be drawn.

Today PX_DrawEditorFrame runs ZOBRAZ_STRANU and PX_Plocha_Ukaz over the full back surface before PX_Citanie_Kresli. During a turn, PX_Prechod then BltFasts the still over everything except the strip of width posun. Under the closing card, PX_Zaverecna_karta draws over the page as well. So most of a turn's frames compose page content that is overdrawn at once. I want reading mode to clip page composition to the uncovered rectangle. That rectangle has to match the slide exactly, so I am pulling the smoothstep offset out of PX_Prechod into PX_Prechod_posun and sharing it. Recomputing the curve elsewhere would let the two drift apart and leave seams.

The reading side then reports the uncovered region: empty past the last page, whole screen with no still, otherwise the strip on the side opposite the slide. The editor intersects that strip with the current DrawClip and skips composing if the result is empty. It restores the clip before PX_Citanie_Kresli. Edge cases: t outside 0…1 is still clamped. When posun reaches w, PX_Prechod returns early and the strip covers the full width. Tests should pin PX_Prechod_posun at 0, 0.5 and 1, including the rounding, and check that the uncovered strip matches what PX_Prechod leaves bare for both directions.